The path and grid User Defined commands each carry their own copy of the step that picks a text file of values and reads it. That copy includes the file filter, the "cannot be opened" and "cannot be read" messages, and the read itself. The two copies can drift apart. I want one shared file step that both commands use, so that loading user values works and reports errors the same way everywhere.

Today CORVDoc::OnPathUserDefined asks m_ui->chooseOpenFile for a file using a local kUserValuesFilter and opens it with std::ifstream in binary mode. It reports "The file ... cannot be opened" on failure, reads up to points->count() + 1 values through ReadUserValues, and reports "cannot be read" if the stream goes bad. OnGridUserDefined does the same thing with its own filter constant and effectiveCount() as the limit. I'll move this sequence into one helper next to ReadUserValues that takes the DocumentUi and the maximum count. It returns an optional vector: empty when the user cancels or on either error, after the message has been shown. Both commands then just return on empty. The fstream include and the duplicated filter constants leave both command files.

A cancel must still produce no message, only a quiet return. The count-mismatch check stays in AssignPathUserValues and AssignUserValues. ReadUserValues still stops after maxValues + 1 values, so an oversized file still fails there with "Number of data is not consistent". The header needs DocumentUi.h. A test with a fake DocumentUi should pin down cancel, an unopenable path with the exact message, and a readable file returning the same values ReadUserValues gives.